Today a player locks a game folder only by its resolved path, so one folder can end up run by two players at once. A bind mount can show the same folder at a second path, and each path gets its own lock. The other way round, a folder that is renamed away and replaced by a new one at the same path is still tied to the old lock. Wanted: a game folder counts as the same game whether it is reached by its path or by what it is on disk. The settings dialog and a missing folder should keep the single key they have now.

InstanceLockKey now resolves the folder argument, or the executable directory when there are no arguments, into a "folder:" path key. When resolving fails, it falls back to the typed key from BuildInstanceKey. This already makes symlinks agree. A path key alone cannot catch a bind mount that shows the folder somewhere else. It also cannot separate a folder made anew at the old path from the one that was renamed away. The lasting identity of a directory is its device and inode. I'll have a platform helper, FolderIdentity, return that as an optional, because it may be absent.

I don't want to swap the path key for the identity. A new folder at the same path has to stay tied to the path's lock, while a moved folder should keep its identity's lock. So I'll add InstanceLockKeys. It returns the path key first and then, if the folder exists, an "identity:" key, and the player takes one lock on each. Keeping the lower-case word and the colon means neither key can collide with a typed key, and the word tells the two apart. A config argument returns only the path key, and so does a folder whose identity can't be read, such as a missing one. The part that acquires locks will need to take every key and give them all back. I still need to check where it does that.

The test should pin down several things. A real folder gives two keys, and the first equals InstanceLockKey. A symlink and the executable-directory form give the same keys as the folder itself. A different folder differs in both keys. After renaming and recreating the folder, the path key stays the same but the identity changes, and the moved folder keeps the old identity. "/config" gives only "/CONFIG-", and a missing folder gives only its InstanceLockKey.